A movie can ask the host to close its window, and the host then destroys the plug-in instance. When that request arrives while we are still inside a call into the plug-in, such as an event or the start sequence (NPP_New, getting the scriptable object, setting the window, delivering the movie), the instance record is freed while that call is still running on it. The caller then touches freed memory. The host should tolerate a destruction requested from inside any plug-in call. The instance should go away cleanly, exactly once, after the outermost call returns, and a start interrupted this way should report failure.

Today ZR_HostPassEvent calls the plug-in's event entry with host->instance->npp and returns straight away. ZR_InstanceStart runs newp, marks started, asks getvalue for the scriptable object, calls setwindow, then DeliverMovie, and each step dereferences instance again. If the plug-in calls back into the browser and the host responds by calling ZR_InstanceDestroy, the record is already gone when control comes back. ZR_InstanceDestroy itself has no idea a call is in progress.

I plan to defer the destruction instead of trying to make every caller survive a freed pointer. The instance gets a busy counter and a destroyPending flag. A small RAII guard increments the counter on entry and decrements it on exit, and when the count drops to zero with a destroy pending, the guard runs ZR_InstanceDestroy itself. ZR_InstanceDestroy only sets the flag while busy is above zero. A counter handles nesting, since a start can lead to an event that leads to a close, and only the outermost guard finishes the work. The guard's destroyed() lets a caller stop early without touching plug-in state. One alternative is to have the host null its pointer and check it afterwards, but that does not help a caller already holding the raw instance.

ZR_InstanceStart has to check destroyed() after newp returns and after started is set, before asking for the object, before setwindow, and before and after DeliverMovie. In those cases it returns false, so the guard destroys the instance on the way out, with NPP_Destroy called once because started is true. I also keep hasSource as a local bool so the delivery condition no longer rereads src after plug-in calls. ZR_HostPassEvent should read host->instance once, hold it in a local, and guard the call. The header needs the new fields, the guard class, and a note on ZR_InstanceDestroy.

The standin plug-in must cope with NPP_Destroy arriving in the middle of its own block. It should stop running actions, and the outermost block should free the instance. Tests should cover two cases. In the first, a callback whose block evaluates Window.close destroys the instance mid-invoke: later actions do not run, and the object is deallocated after the block. In the second, a movie that closes while loading makes ZR_InstanceStart return false, clears host->instance, and calls NPP_Destroy exactly once, after NPN_Evaluate.